Today a client can open connections and send nothing, and each one holds a connection slot until the read timeout expires. A few such clients can fill the connection cap, or the router's own thread limit, and lock real users out for that long. When room is needed, a connection that has stayed silent past a short grace period should be closed to let a new one in. Connections that have already sent their request head must keep their slot. While at it: allow binding to a single address, accept OPTIONS, and answer oversized or malformed requests with a status code instead of a bare close.

Right now the facility caps the number of connections at MaxConnections. A connection accepted beyond the cap is closed at once, with no callback. Each accepted connection then has ReadTimeoutMs from its accept to deliver the request line, headers and body. So a peer that connects and sends nothing holds a thread and a slot for the whole read timeout, and the cap protects only the threads, not the service. The router also keeps its own limit: it counts active connections against MaxThreads and turns requests away when full. Idle connections exhaust that limit just the same, and the facility cannot see it.

One option is a shorter ReadTimeoutMs, but that deadline also covers the body, so slow legitimate uploads would suffer. A second is to drop any connection when full, but a connection that has sent its head is real work in progress and must never be chosen. I'll make eviction happen on demand instead. When a new connection finds the cap reached, or an owner-supplied predicate reports that the owner is full, MakeRoom shuts down the oldest connection that has not delivered its head within HeadGraceMs of its accept. A connection within the grace is never chosen, so a burst of fresh connections still gets turned away as before. HeadGraceMs goes into THttpLimits beside the other limits, and the predicate is an optional std::function<bool()> named IsFull on THttpFacility. The router can then state its rule: the new connection would push ActiveConnections to MaxThreads.

The tricky part is ordering. Shutting a socket down does not free its slot at once, because the victim's thread has to notice, run OnDisconnect, close and be uncounted. The new connection should wait a bounded time for that, kEvictionWaitMs, rather than being rejected while the slot is still counted. OnDisconnect has to run before the slot is released, or the owner's count would still include the victim when the new request arrives, and the router would refuse it. Shared state needs each connection's accept time and whether its head has arrived. A set of sockets is no longer enough, so the implementation probably moves to a map. I'll add an EvictedConnections counter next to RejectedConnections so both behaviours can be observed.

Smaller items travel with this. Start takes an optional bindAddress, an IPv4 or IPv6 literal. An empty string keeps the dual-stack all-address behaviour, and the EHttpError text names the address and the system's reason, so the router can report a failed bind usefully. OPTIONS joins GET, POST and HEAD. Oversized heads get 414 or 431, an oversized body 413, a bad or conflicting Content-Length 400, and Transfer-Encoding 501, each followed by the close; a read timeout still closes silently. Parameter decoding moves to the owner through THttpRequest::DecodeParameters. Raw descriptors (the listen socket, the wake pipe, the reply's file handle) become TFd from the Posix support header, which removes the manual closes in destructors.

Edge cases: the cap check and the owner's check must both trigger eviction. Only one victim is taken per new connection, and always the oldest eligible one. A connection mid-body is past the head and stays protected. If nobody is eligible, the new connection is turned away exactly as before.

The tests should pin this down. With a cap of 4, three silent connections and one that has sent a head but only part of its body, a request inside the grace is refused and nothing is evicted. After the grace, each new request succeeds, evicts exactly one connection, and the silent ones close in accept order. A fresh connection refills the cap, and once no silent connection is old enough, requests are refused again. The partial POST still completes with 200. A second test drives eviction through IsFull alone and checks that the owner's count has already dropped when the new request runs.